Every event currently pays for a copy of each encoded picture and of the finished archive. The encoder output and the archive bytes are copied into a freshly allocated evidence block, and those fresh pages are faulted in each time. The archive's spare buffer is also kept per thread. We want finished picture and archive bytes to become evidence without that extra copy. Memory should be reused across events and threads, with the total held kept bounded.

Today a SimpleFile can only be built by copying, through SimpleFile(data, len). The picture encoder writes into a thread_local vector and then copies it into a new SimpleFile. Both compose paths build the archive SimpleFile from tar.data() and tar.size(), another full copy. Tar borrows its buffer from a thread_local spare vector<char> and returns it only if it is larger. So each event allocates and touches fresh memory for the final block, and copies bytes that are already complete. I will add SimpleFile::adopt, which takes a byte vector by rvalue together with a length. It clamps the length to the buffer's size, puts the terminating NUL at len, and returns the buffer to a pool when the last copy of the block is gone.

The pool is process-wide, any-thread, and bounded in bytes; a buffer given back past the bound is freed. It is split by use, pictures and archives, so a lent buffer's size stays near what it serves. A need of 0 lends the largest buffer. A buffer with much more room than len is returned at once and its bytes copied instead, because blocks can sit in the upload queue, which counts their sizes. For that reason Tar moves to vector<unsigned char>, the element type adopt takes, and grows by half rather than doubling, so take() leaves little slack. The picture path reserves encoded.size()+1 so the NUL needs no reallocation. Tests should pin down that bytes and the NUL sit at len, that len beyond the size is clamped, that an oversized buffer takes the copy path, that the byte bound holds, and that the Tar is empty after take() and the next add() starts a new archive.